ShellHandle is a cloneable reference meant to be used from any thread, yet it hands out the whole AppCore through core() and core_ptr(). Plugin code and built-in commands use that to reach into internal state: the command table, the tray list, event delivery. The handle's public surface should stop exposing these internals. Plugins still need to emit an event to a single window, read this start's launch tokens, run work under tokens a later start handed over, and create a tray from the app, all through the ordinary public API. Existing behaviour should not change.

Today ShellHandle::core() and core_ptr() are public. The window commands use app.core().window(label), and the event listen and unlisten commands call app.core().events directly. The targeted emit command does deliver_native itself and then posts deliver_to_pages with core_ptr(). The free function create_tray(app, spec) takes core_ptr() and pushes the indicator onto core->trays. The rule that names a command "plugin:<plugin>|<name>" is written out twice, once in build_and_run and once in the command installer's add helper.

The problem is that anything holding a handle, on any thread, can change state that the shell otherwise changes only in a few known places. I want AppCore to own those changes through a small set of methods: add_command, keep_tray, and begin_worker_call/end_worker_call. ShellHandle should offer only what plugins need. That means emit_page_event_to, launch_tokens(), and hand_over_launch. The core accessors then go away.

I could keep the accessors and just ask callers not to use them, but that leaves the door open. Instead, the built-in commands capture AppCore& when they are installed. They live in core->commands, so the reference cannot outlive the core. I note that with a comment on add. create_tray becomes a ShellApp member so it can use core_ and context() directly. Both emit paths share one helper in an anonymous namespace that takes an optional target. As a result, the targeted emit now also checks the event name and that the payload is JSON, and the command returns that error text as a failure. hand_over_launch posts the tokens into core->handed_over_launch, runs fn on the calling thread, and then posts a reset. Because posted tasks run in order, window requests that fn posts fall between the set and the reset, and requests posted later do not.

There are some edge cases. Native listeners of a targeted event still all fire, and only the page delivery is limited to the target label. begin_worker_call returns false when the window is gone or pending_calls is already at or above the limit, and it counts nothing in that case. end_worker_call does nothing when the window has since closed. add_command replaces an existing command of the same full name, which matches what insert_or_assign did before.

The header loses the ShellMenu forward declaration and gains one for LaunchTokens. Callers of the old create_tray(app, spec) must switch to app.create_tray(spec). Whatever uses core() today, probably the single-instance and worker-dispatch code, needs a look so it can move to the new calls. Tests should cover several things. emit_page_event_to should reject a bad name and non-JSON, reach native listeners, and reach only the labelled window's pages. add_command should produce the right name and replace duplicates. begin_worker_call should respect its limit and handle missing windows. Only requests posted inside fn should see the handed-over tokens.